Importing songs from a card or folder offers songs the target library already has. A grouped source hides a song only when the same group holds a file of the same name. A flat source is never compared. The listing should leave out any song the library holds in any group, whether under the same file name or as an identical copy under another name, so users do not import duplicates.

Today `list` hands `listFolder` a compare directory. For a grouped source this is the same group in `songDir`, and a row is skipped only when `nameTaken` finds that exact path. For a flat source the compare directory is empty, so nothing is skipped. The result is that a song filed under group C in the library still shows up when the card has it under A, and a renamed copy always shows up. I plan to build, once per listing, a set of every song file name across `songDir`'s groups, plus a map from file size to paths. A source file counts as present when its name is in the set. Failing that, it counts as present when some library file of equal size has equal bytes. Grouping by size keeps the byte reads to real candidates. I exclude empty files from the bytes check so that an empty placeholder never matches, and an unreadable file compares as empty bytes.

The data-driven test has to pin this down. In the grouped row, A's Bogurodzica now drops because of C's file and B's Ave drops because of A's, leaving only A|12|x. In the flat row, Gloria drops and a new Sanctus stays. A new "same bytes" row covers three cases: a copy under another name with matching content is hidden; a file whose name and content both differ stays; an empty file stays. The fixture probably needs to write content given as "name=content"; that still needs a look. The header comment for `list` also needs updating.